While the player sits on a still screen, the SDL build holds far more memory than it needs. Once a dialog, message box or the menu has been opened, its ImGui context stays alive indefinitely, and the Japanese glyph atlas with it. Memory freed when a screen closes, such as its pictures or a page's glyphs, also tends to stay inside the process instead of going back to the system. On an idle window, the resident size should shrink back down. Reopening a dialog soon after closing one must not pay the atlas-building cost again.

Today SdlWindow creates its SdlUi, the ImGui context with the Japanese glyph atlas, and keeps it in m_ui for the life of the window. PresentWithUi draws an ImGui frame over the stage whenever a view or modeless form is present, and RunModal drives modal views. When nothing is happening, WaitForEvent just blocks in SDL_WaitEventTimeout. The SdlUi side already frees the atlas pixel copies after upload, and it is gaining a change to also clear the font input data. But the context itself is never released. And glibc's allocator keeps large freed regions, so memory that screens let go of never leaves the process.

My plan has two parts. First, when the window comes to rest, I drop m_ui if it has gone unused for a while. I choose 10 seconds and name it kUiKeepMs. Rebuilding the context costs roughly a tenth of a second for the Japanese atlas, so it should survive quick back-and-forth use but not a long idle stretch. I record m_uiUsedAt whenever PresentWithUi actually runs an ImGui frame. The context must never be reset while it is in use, and RunModal and PresentWithUi can nest, since drawing can run a modal form. So I use a small RAII counter, UiInUse, which raises m_uiDepth, and I place one in each of those two functions. WaitForEvent only resets when the depth is zero. In principle a modal view's own loop could reach WaitForEvent, and the depth guard covers that case. I am assuming, probably correctly, that code which needs m_ui already recreates it when it is null. That needs a look before I rely on it.

Second, each rest should give free memory back, but without calling malloc_trim on every idle wakeup. A flag, m_changedSinceRest, is set by Present, by the partial present when it actually updates pixels, by the end of RunModal, and by dropping the UI. WaitForEvent trims only on the first rest after one of those, then clears the flag. It starts true, so the first rest trims too. Trimming sits behind ReturnFreeMemory in the posix platform code, and it does nothing outside glibc.

Trimming alone is not enough. glibc raises its mmap threshold dynamically each time an mmapped block is freed. After the first large picture, later pictures would then come from the heap and could stay stuck behind live allocations. So KeepHeapSmall fixes M_MMAP_THRESHOLD at 128 KB and M_TRIM_THRESHOLD at 256 KB. I call it in CreateSdlPlatform before SDL_Init, so SDL's own allocations already follow these settings.

I considered other approaches. Freeing the UI when the last view closes would thrash on menus opened and closed in quick succession. Using a timer event would wake an idle window for no reason. Checking inside WaitForEvent costs nothing, because that function is already where the window goes idle. The early return when drawers or held events exist means a busy window never trims or drops the UI. That is correct, since it is not resting.

For tests, the headless backend counts presented frames and rests. A test should pin down that the rooms and the viewer come to rest after frames that draw nothing new, with FramesPresented minus Rests staying small, so idle trimming actually gets its chance. Dropping the context itself is timing-based and is probably best checked by hand: open a dialog, wait past the keep time, reopen it, and confirm it renders correctly.